A hand-edited default settings file can hold values the editor never writes, such as "nan", "-inf" or the lowest int, and the tooltips flag is not checked at all. Every instance should still start with a usable zoom, oversampling factor and tooltips setting.

When `DefaultSettings::loadFromFile` reads the file, it runs `settings_limits::sanitiseSettingsTree` on `uiScale` and `oversamplingFactor`, with 1.0f as the fallback zoom. `tooltipsEnabled` goes into `defaultSettings` as written. A text like "nan" or "-2147483648" in that attribute is then read by whatever later reads the flag. JUCE's own integer reader overflows on "-2147483648", so how that value reads is unclear. I would rather not write another parser for this. The step-sequencer `value_limits` helpers already deal with stored numbers from untrusted trees, and `limitStoredFlag` fits a boolean. I call it right after the existing sanitising step and before the tree is listened to, so the correction is never saved back.

The test table should cover both kinds of bad value. With "nan" in `uiScale` and `tooltipsEnabled` and "-inf" in `oversamplingFactor`, I expect uiScale 1.0, tooltips off and oversampling 0. With the lowest int everywhere, I expect uiScale 1.0, tooltips on and oversampling 0. I still need to confirm that `sanitiseSettingsTree` really brings NaN and infinities back to those fallbacks. If it does not, the second half of the fix belongs there.